Several places copy the shared list fonts into each list and into the list host field by field. This wiring is repeated in InitApp, SanivorMain, SetListGeometry, InitAlphaList and the font creation step, and the copies have already started to differ. One place takes the fonts from the main list rather than from the shared set. Lists should get their fonts and measuring contexts one consistent way, so that a new list or font can't be wired up wrongly.

Right now InitApp sets the main list's fontA, fontB and fontC from listFonts by hand. SanivorMain sets its measureA and measurePlain, plus the host's measureFontA and measurePlain, by hand. SetListGeometry repeats all five list assignments. InitAlphaList copies them from shell->mainList instead of from listFonts, so it depends on the main list already being wired. The mapping is always the same: bold goes to A, plain to B, bold underlined to C, and the measure contexts match. That is an easy spot for drift, and the heading, plain and link comment lives in only one of these places.

I'll put two overloads next to CreateListFonts. One lends the fonts to a FormList and the other lends the measuring contexts to a ListHost. Both live in the fonts module, which forward-declares both structs in its header and includes form_list.h in the source. Every call site becomes a single call, and the alpha list now reads directly from listFonts. In SanivorMain the main list's measure fields now come from the full list call in InitApp rather than from the host call, so that ordering probably needs a look. A test should check that each list's five fields and the host's two fields equal the matching ListFonts members.